Saving the settings file always forces it to owner-only permissions. When several accounts share a settings file in a team folder, one save makes it private to whoever saved last, and the file also picks up that user's default group, so the rest of the team loses access. A save should keep the existing file's permission bits and group. A new file should get the usual permissions, unless it holds a secret. The in-place fallback for folders the user cannot write should never leave a truncated file when the disk is full or a write fails.

Today `WritePrivateFile` makes a temporary file with `mkostemp` beside the target, fchmods it to 0600, writes and fsyncs it, and renames it over the target. So every save turns the file into 0600, and because the temporary file is created by the writer, it takes the writer's default group. When no temporary file can be created, `RewriteInPlace` opens the old file, fchmods it to 0600 if needed, truncates it to zero and writes the new text. A full disk or a failed write at that point leaves an empty or half-written file. For a settings file shared by a group, both paths break access for everyone else.

I want one entry point that replaces the file whole and keeps its access. Before creating anything I stat the (already link-followed) target. If it is a regular file, the temporary file is created 0600, so it is private until it is ours. Once it is ours I copy the old group with `fchown`, then the old mode with `fchmod`, in that order, because changing the group can clear the set-group-ID bit and the mode has to put it back. A writer outside the file's group cannot hand that group over. If the mode grants the group nothing, that does not matter and the save goes on. If the group may read or write, the save fails and the old file stays, so access never quietly moves to the writer's group. For a brand-new file the caller chooses between the umask's 0666 and 0600, since a file holding a remembered password must still start private. I make that an explicit enum rather than a mode argument, so that callers cannot pass arbitrary bits.

Creating the temporary file changes too. The current code takes the flock after `mkostemp`, and a clean-up of leftovers from another process can get the file in that moment and unlink it. I create the name myself with O_EXCL and the right creation mode, then flock it and check `st_nlink > 0`. If the lock is held elsewhere or the file is already unlinked, I give that name up and try a fresh one, up to 64 attempts, and then fail with EEXIST. I use `open` rather than `mkostemp` because `mkostemp` always creates the file 0600, which would not give a new shared file the umask's permissions.

The in-place fallback keeps owner, group and mode, since it rewrites the same inode, so it no longer calls fchmod at all. It reads the whole old content first, which means opening O_RDWR. If the new text is longer, it reserves space with `posix_fallocate`, so a full disk shows up before any old byte is overwritten. It tolerates EOPNOTSUPP and EINVAL from file systems that cannot reserve space. On a real failure it truncates back to the old size. The write goes through pwrite from offset 0 and then ftruncate to the new length. If that or the fsync fails, it writes the old text back the same way and reports the original errno. Only a crash in the middle can still damage the file.

Beyond this file, the header declaration and its comment need the new name and contract. The Windows implementation has to follow suit: it has no mode bits, but its in-place rewrite should also be whole or not at all. Every caller of `WritePrivateFile` still needs a look, to pick `Usual` for settings and `OwnerOnly` for secrets.

Tests should pin down several cases: an existing 0640 or 0660 file in a shared group keeps its mode and group after a save; a set-group-ID file keeps that bit; new files come out as 0666 masked by the umask, or as 0600; a failed fchown with group bits set leaves the old file unchanged; the in-place path restores the old content when a write fails; and a leftover temporary file that is locked by another writer is left alone.